The code base's formatting is uneven. Access specifiers sit flush with the class keyword, some lines run past the width limit, short functions are squeezed onto one line, and includes are out of order. Bring everything to one house style so that reviews show real changes instead of whitespace noise.

In this header for the throwaway database server class, `public:` and `private:` start at column zero. The declaration of `address` with its two defaulted parameters runs longer than the other lines. The other files I am touching have the same kinds of drift. Long `QStringLiteral(...).arg(...)` chains and report calls overflow the width. One-line bodies like `caption()` and `save()` sit on a single line. Includes in `RecordForm` are not sorted. This is presumably what an automatic formatter would produce, not anything a person chose.

So I am changing layout only. Access specifiers get a two-space indent. `address` wraps after its first parameter, with the second aligned under it. No signature, default or comment changes. I am not hand-tuning each file, because one consistent rule keeps later diffs clean. There is no behaviour to test, so the check is that everything still builds and the existing tests still pass.